Shortcuts are shown with Mac symbols ("⌥1", "⌘→") even on Linux, and Qt menus name the logo key "Meta". Users on a PC keyboard should see the names Linux desktops use, such as "Alt+1" and "Super+Right". The wording should be the same in every place a shortcut or menu key equivalent is shown.

Today `Shortcut::description` glues `ModifierFlags::presentableDescription`, which yields Mac symbols like "⌃⌥⇧⌘" in that order, onto a special key's symbol or the capitalised layout character. The Qt menu code leaves the shortcut text to `QKeySequence` and installs a translator that turns Qt's "Meta" into "Super". So the text a menu shows comes from Qt, not from our own description. Patching Qt's strings one at a time is fragile. I'd rather use PC names (Super, Ctrl, Alt, Shift, Fn) joined by "+", and build every text through a single `ModifierFlags::describe`. The menu then shows our own text after a tab, which drops the translator hack.

Menu items often carry only a key equivalent, such as "q" or a symbol like "⇥", not a stored shortcut. So the header needs a static helper that maps the equivalent back to a special key, or else capitalises the character, and names it the same way `description` would. Tests should pin down "Super+Q" for "q" with command, the separator appearing only between parts, a bare key with no modifiers, and the modifier order Super, Ctrl, Alt, Shift, Fn.